The mask_blit test calls the function with an empty source image but never checks what happens afterwards, so it only proves the call doesn't crash. The test should confirm that a null source leaves the destination pixels exactly as they were.

The test already covers the normal copy with a key colour, and the null-destination case, where it checks that `none` stays null. The call that passes an empty `QImage()` as the sprite with `dest` as both destination and work image is a bare call with no check after it. If mask_blit ever wrote something, such as cleared pixels or garbage, when the source is null, the test would still pass. I also want the two degenerate cases to read as one intended contract: no source or no destination means nothing is drawn.

I take a copy of `dest` just before the null-source call and then compare the whole image with `EXPECT_EQ(dest, before)`. Comparing every pixel catches any stray write, which checking one or two pixels would miss. I move that call up so it sits right after the snapshot. The null-destination part stays as it is. The implementation itself probably needs no change, but whether it returns early on a null source still needs a look.